Manifest rows can now name a gzip copy of their file: its URL, size and digest. The JSON table dump of a parsed manifest still prints only each row's own fields, so a packed copy the loader accepted never shows up. Each row's dump should also report its packed copy, so tests and tools can check what was read.

TableOf writes each row as a JSON object. The fields are name, version, url, dest, execute, sha256 and size, then a runtime object holds its sha256 and size. The row type FileInfo now carries a packed member with url, size and sha256. That member is filled from the row's trailing PACKED element and is empty when there is none. The dump never reads it, so a fixture comparing tables cannot tell a row with a packed copy from one without.

I'll append one more key, "packed", after "size" and before the row's closing brace. To keep the row on one line I'll write it as a three-element array of url, size and sha256, not a nested object. The strings go through Json, and size prints as a plain number, the same way nSize does. A row without a packed copy then shows an empty url, whatever default size and sha256 it has, so output stays uniform. Any expected-output strings that include a row's closing brace probably need updating, and that still needs a look.